Generating thousands of small new files is slow because the program spends about as long in the system's file calls as in its own work. I want new files to be created and written on a second thread while the program goes on. Nothing the program or a command it runs can observe may differ from writing at once: later reads, listings, renames, commands and messages must all see the finished files. A file that cannot be made or written whole must still be reported, just later, and should leave behind no partial file.

Today FileWriter::create_new opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC on the calling thread. Bytes go into a fixed buffer, and flush and close write them out with write_all. Every new file therefore costs an open, a write and a close on the main thread before the next piece of generation can start. For thousands of small headers that is a large share of the run. The fix is to move those calls onto a second thread without letting anything else notice.

I'll add create_later beside create_new rather than changing create_new itself, because some callers depend on the file existing the moment the call returns. create_later only records the path and marks the writer pending. Bytes keep landing in the same buffer. At close, the path, its native form and the buffered bytes go to a single background writer that creates and writes jobs one at a time, in the order they were handed. A pool would lose that ordering, so one thread it is. If the text outgrows the buffer, or someone flushes, the file is created at once through create_pending, and a failure then fails that write. Only small files ever wait, and the bytes waiting across all jobs are capped at 16 MiB so a fast generation cannot pile up output in memory.

The invariant is that nothing can see a difference. So I'll add settle_writes to every other call in this layer that touches the file system: reads, stat-style queries, listing, mkdir, remove, rename, copy_permissions, resolve_link and opening a writer. It also goes into run_command and change_directory, since a waiting file's path may be relative. Messages have to settle too, and that hook lives in the sink, so it still needs a look. Most settles will find nothing waiting, so an atomic outstanding count lets them return without taking the lock.

Failures are collected by the thread and passed to the handler on the calling thread from settle_writes. The handler must run after the wait and outside the lock, because reporting is itself a message and will settle again, which is harmless once outstanding is zero. The thread removes a file that it created but could not write whole, matching a dropped new version. If something takes the name before the thread opens it, O_EXCL refuses and the other file is left untouched. A name longer than NAME_MAX, or a path of PATH_MAX or more, goes straight to create_new so the caller's name_too_long fallback still works. abandon drops a pending creation without making anything, and made_file tells callers whether a file was made or handed over.

The deferral costs callers one piece of knowledge: they no longer learn immediately that a directory accepts new files. The staged-file code probably needs to track which new files it made in each directory and whether any was made at once; that has to change alongside this. The writer's destructor sets stopping and joins the thread. Turning background writing on or off settles first.

The test should pin down several things. A small file handed off is read back intact. A large file reports made_file before close and reads back whole. An abandoned file never appears in the listing. A name taken by another writer before the thread runs produces no failure at close, then exactly one failure at the next call, with the other file's content left alone, and no repeat report on a later settle. With background writing off, create_later creates the file at once and refuses a name that already exists.